The write-back benchmark does not drive the order screen the way a clerk does. It calls the filter panel's exit handler by hand, posts the edited delivery date straight on the dataset instead of through the confirm command, and may find nothing when the proposed dates are empty. Its direct SQL updates also hit the same order the screen is editing, which would look like another clerk's change and could make the screen's next write a conflict. The benchmark should search and confirm through the real user path and time an honest comparison.

Right now, after opening the screen, the benchmark calls panFiltroExit on panFiltro directly. That proposes the last three days. If nothing comes back, it clears depDeEmissao and depAteEmissao and calls the handler again. Then, in the timed loop, it edits DTENTPED on the first order and calls orders->post() inside a try block. The direct QSqlQuery update and the separate-connection update and audit insert later all target that same order. So the screen number measures a bare dataset post, not what a clerk sees. The search depends on the host's default dates and status checkboxes. And every direct write changes the row the screen holds, which the screen should then treat as a concurrent change.

I want the benchmark to follow the clerk's path. For the search, I clear both dates and check every status box: chbPPendente, chbPAndamento, chbPLiquidado, chbPCancelado and chbPParcialmente. Then I switch pgcPadrao to tshPEDIDO, put the focus in the filter panel and move it to dbgPEDIDO, and let settle() run. Leaving the panel this way fires the real search, so I don't need the fallback second call. For the write I trigger mnuComando[5], which is command 6, the one the clerk presses. That replaces orders->post(). Whatever the command does before or around the post then counts in the timing.

Focus-driven searching brings a catch. Activating the main window moves the focus, and focus entering the filter panel closes the results. So the window has to be shown, activated and confirmed active with QTest::qWaitForWindowActive before CriaDescEmi opens the screen. Otherwise activation could arrive later and wipe the grid in the middle of a run. The filter's lookups also go through the host's own connection, so I open dtmDBGeral with the url up front, fail clearly if that doesn't work, and close it at the end.

To avoid the conflict, I read a second order with orders->next() after orders->first(). I bind that order, other, in the QSqlQuery update and in the separate connection's UPDATE and AUDITORIA insert. Then I go back to first so the screen keeps editing its own row. If the branch has only one order, next() probably stays on the last row and other equals order. The benchmark has to fail with a clear message then, not quietly write to the screen's row. The search failure should also report the collected messages when there are any, since a lookup error explains an empty grid better than "no order found".

Triggering a command is less direct than calling post, so I need more checks. After setting the date and settling, the dataset must still be in the Edit state. If something (focus handling, say) posts or cancels the row early, the timed trigger would measure nothing, so I fail before starting the timer. After the trigger, success means three things: no messages, the state back at Browse, and DTENTPED's whole-day count equal to the day written. A command that shows no message but leaves the row unposted has to count as a failure. In that case the message should say the date was not posted, not give an empty string.

As a test, one run should find at least two orders regardless of their dates or status. Each iteration should leave the screen in Browse with the new date and no messages. The direct writes should never touch the order shown in the screen. Both ratio lines should still print afterwards.